When text is wrapped into a rectangle, Japanese lines can break in unacceptable places. A line may begin with 。, 」, ー or a small kana, or end with an opening bracket like 「. Wrapped text should follow the usual Japanese kinsoku rules, including half-width and ASCII equivalents, so dialogue reads naturally.

BreakRectLines currently allows a break before a character when the previous one is a space, or when either of the two is double-byte, as long as the current one is not a space. That means any kana boundary qualifies, so 撃ってくる。 at a narrow width can leave 。 alone at the start of the next line. The existing MayNotStartLine only covers the 15 characters used by DrawString. Its set is narrower, so I'm keeping it separate and adding two sets for wrapping. One holds characters that may not start a wrapped line. The other holds opening brackets, which may not end one.

A candidate break is rejected if the next character is in the first set or the previous one is in the second. The forbidden character then moves to the next line together with its neighbour. If a run offers no allowed break, as with 。。。。, the line overflows instead of losing a character. ASCII words still break only at spaces. Tests should cover full-width, half-width and ASCII cases after double-byte text, opening brackets, and the overflow case.